Loading a file whose first line marks it as an object set index (";DDW" with an "[objects]" section) fails today. loadObject returns 0 and leaves the slot unused. Such indexes should load as object sets, so that scripts can load them. An index listing no objects should give an empty set in a used slot.

Right now loadObject sends a file with the object set header to a separate object set path. That path only refuses it, so the call returns 0 and objects.data[1].used stays 0. The existing test pins down exactly that, and its comment says sets "are not read yet". The routing is already correct, because the model reader never sees the file and nothing gets logged as a broken model. What is missing is the reading itself. I want the set path to parse the "[objects]" section, honour count, mark the slot used, and record that it holds a set. A test needs to tell that slot apart from a model that simply has no meshes.

The edge case worth pinning is count=0. That file would fail as a model, yet as a set it is valid and empty. The test should expect a return of 1, used 1, isSet 1 and meshes.count 0, so a set adds no meshes of its own. The slot's struct probably needs the new flag, and the code that frees or reuses slots probably has to clear it. I still need to check that.